A download through the shared HTTP session writes a reply into a folder until the disk runs out. A large file, or a stream that never states its length, can fill the disk that also holds the mount's state and the user's other data. A download should keep a floor of free space on its disk that the caller can set. A reply that would leave less than that floor should fail with ENOSPC ("not enough space") before any byte lands, and leave the folder empty. This must hold whether the server announces the length or streams the body.

Today a download in HTTPSession takes a request and a target folder and writes the body there. It already fails with TransportError on replies past their limit and leaves the folder empty when it does. Nothing in it checks the disk, so a download only stops when writes fail part-way, and by then the disk may already be full. I want a freeSpaceFloor on the request, set per download, and a check against platform::FreeSpace::available for the target folder.

There are two paths to handle. When the length is announced, I can compare it against available minus the floor before I open the file. A chunked stream has no length up front, so the check has to run as bytes arrive, and the partial file has to be removed, the same way the limit failure cleans up. I raise a std::system_error with ENOSPC and the text "not enough space", so that what() reads "not enough space: No space left on device". Callers can then tell it apart from a transport failure. A failure up front could have been enough for announced lengths, but a stream can lie or never say, so the running check is needed as well.

One edge case is an empty body when the floor is already above the free space. I still treat it as fitting, because nothing is written and the file should still appear. So the test is "would this reply push free space below the floor", not "is free space already below the floor". Probably the check only trips once there are bytes to place.

The test is table-driven over one RecordingServer. It covers announced and streamed 1 MiB bodies with floor 0 (they land, and their size matches), the same bodies with a floor of available plus 1 GiB (they fail with ENOSPC and the exact message, and the folder stays empty), and the empty body under that huge floor (it succeeds). Setting the floor past the real free space makes the failure sure without filling a disk. A separate test elsewhere, which uses a small tmpfs, can check the mount's behaviour once the disk really fills.